In the question view, if a user taps "My note" and then "Report a problem" before the saved note has finished loading, the note sheet can still open once the note arrives. It then sits over the report the user actually asked for, or the two sheets stack. The last request should win: the report opens, and the late note sheet closes instead of appearing.

The view's showNoteSheet returns a sheet object right away, but it probably fills in and opens that sheet only after an asynchronous read of the saved note from the bank. Nothing appears to cancel that pending open when the user asks for a different sheet, such as showReportSheet, in the meantime. So when the slow note load completes, the note sheet opens on top of the report. I would rather have opening any new sheet discard a note sheet that is still loading than add a special check inside the report path. That way the note's completion handler sees it is stale and destroys its sheet instead of opening it. This covers any later sheet request, not only reports.

The test should hold the storage port with a delay of `holdMs = 300`, request the note and then the report, and check four things. The report sheet must be a different object from the note sheet. It must end up opened. The note sheet must be destroyed, which is why I track it with a QPointer. No "noteField" must remain among the view's children. The note is saved beforehand so the load returns real content rather than an empty result.